The import benchmark reports only wall-clock time for reading, verifying and importing the 100,000-cost sheet. It runs on a shared build machine, and when other jobs load that machine the numbers grow even though the code has not changed. That makes the reported figures unreliable for judging whether a change to the import path made it slower. The benchmark should also report how much processor time our own process spends in each phase, next to the wall time, so the two can be compared.

Right now the benchmark times each phase with a QElapsedTimer. It starts the timer, calls loadImportSheet, and reads the elapsed value through the ms helper. It restarts the timer for verifyImport and again for importSheetLines. The one printf line then reports read, verify and import in milliseconds, plus the fault count, the added count, and verify plus import. All of these are wall times. On a busy shared machine the scheduler stretches them, and the benchmark can't tell that apart from a real slowdown.

I'll add a small helper in the anonymous namespace that returns the process's processor time from std::clock(), converted to milliseconds with CLOCKS_PER_SEC. That needs the ctime include. For each phase I take a reading just before the call and subtract it right after, next to the existing ms(t) call, so both measurements cover the same span. I'm choosing std::clock over per-thread clocks or platform calls because it is portable and counts the whole process. If any phase uses worker threads, their time still gets counted, and then processor time can exceed wall time, which is fine to show. Clock resolution is coarse on some platforms, but these phases run long enough that it doesn't matter.

The output changes to a "wall / processor" pair for each phase, including the verify plus import sum, with a header that says so. Anything that parses this text would need a look. A sanity check would confirm that processor time doesn't drop to zero for the phases and that it stays roughly stable when the machine is loaded.